The dataset classes reach into the presentation layer. The auto series asks the global view setup for its alarm threshold and marker visibility, and the other dataset types do the same for peak count and grid spacing. This ties the data model to the UI, so it cannot be built or tested without it. The datasets should get these view settings from whoever calls them, so they no longer depend on the presentation layer.

Today OrvAutoDataset::LastSampleExceeds compares the last sample's m_dValue against ViewSetup().GetThreshold(GetValueClass()). GetMarkerText returns empty unless ViewSetup().GetMarkerVisible() is true. That global accessor is why the file includes presentation/ViewSetupStruct.h. A test cannot change the threshold without changing the one global object. I could keep the global and wrap it behind some accessor, but the dataset would still reach out to fetch it. Passing the settings in makes the dependency explicit. So I give both methods a const DatasetViewSettings& parameter, a small interface in datasets that ViewSetupStruct will implement. The settings are read-only here, so a const reference is right. That lets me drop the presentation include. The core includes move to their new core/base paths.

Callers have to change too. TOrvMainForm::AlarmTimerTimer passes ViewSetup(), and the marker-text callers probably need updating as well. The comparison stays a strict greater-than. An empty series still returns false before any settings are read, and a missing sample still gives empty marker text. A test should use a fake DatasetViewSettings to check both sides of the threshold: a value equal to it does not exceed. It should also check that hiding the marker yields an empty string.